Today every incoming datagram is handed to the receiver callback on the link's own receive thread. A burst can therefore run owner code off the GUI thread with no limit on how much piles up. A send can stall the GUI or send thread when the socket buffer is full. Stopping the link closes the socket while a receive may still be running on it. I want datagrams delivered on the owner's thread, in bounded amounts and without starving user input. I want a few handled at once on arrival where that's needed, and sends that never block. I also want a way to reply to an arbitrary address and port.

Right now UdpLink takes a single Receiver and recvLoop calls it straight from the receive thread for every datagram. That means whatever the owner does with the data, whether touching Qt objects or matching state, happens on a foreign thread. Nothing bounds how many datagrams are in flight toward the owner. The send path locks _SocketMutex and calls Asio's send_to. That call waits and retries when the buffer is full, so a sender on the GUI thread or the send thread can hang. stop() shuts the socket down, then closes it, and only then joins the thread. For a moment the receive thread can be inside receive_from on a socket that is already closed. recvLoop also reads _Socket.get() itself after the thread starts. setLocal writes _LocalIp without holding _Mutex.

My plan is to split arrival from delivery. The receive thread puts each datagram into a bounded inbox, and when the inbox says a wake is needed, it queues a call on the owner. The constructor gets a QObject* owner next to the deliver callback. Delivery on the owner's thread drains at most kDeliverTurn datagrams per turn. If more are waiting, it queues the next turn before handing the first one on. That way clicks and other events get in between turns. A receiver that spins a nested event loop also still sees datagrams flowing, because the continuation is already queued. The queued call goes through QMetaObject::invokeMethod by name ("deliverPendingDatagrams"). Only Qt's own event crosses threads, with no lambda capturing receive-thread state. The owning classes must expose a slot with that name that calls deliverPending(). I still need to check that each owner does. I considered a plain queued lambda per datagram, but it would give no bound and no batching. When the inbox is full, the datagram is dropped and a rate-limited warning is logged, naming the link by a new Options.name and the number already waiting.

Some work can't wait for the owner's thread: acknowledgements have to free the frame on the wire at once. So I add an optional arrival hook that runs on the receive thread before the inbox. MiddleHandler will use it for MatchAcknowledgements. That in turn is why its destructor must close both links before tearing down what the hook touches.

For sending, I'll call ::sendto on the native handle with MSG_DONTWAIT | MSG_NOSIGNAL. EAGAIN, EWOULDBLOCK and ENOBUFS count as a full buffer: the datagram is dropped with a rate-limited warning and the call returns false. Other errors are logged with strerror. send() and a new sendTo(ip, port, data) share one helper. sendTo records the remote address and resolves it again only when the ip or port differs from the cached _DestinationIp/_DestinationPort. That means resolveLocked now has to remember both. CoreNetWorkUDP gets a thin wrapper around it.

For teardown, stop() will only shut the socket down, which wakes the blocked receive on Linux. It joins the thread, and only then closes and resets the socket. The receive thread gets its socket pointer passed in at creation, so it never reads _Socket. setLocal stops first and then writes _LocalIp and _LocalPort under _Mutex. createSocket reads the ip through a locked localIp().

Tests should pin down several things. Deliver callbacks must run on the owner's thread, never on the receive thread. The arrival hook must see every datagram, even the ones the inbox drops. A flood must be bounded by the inbox, with the drop warning logged. Deliveries must come in turns that let other queued events interleave. A send with a full buffer must return false promptly. sendTo must reach different ports correctly, and repeated sends must reuse the cached resolution. Stopping while a receive is blocked, and calling setLocal repeatedly, must not race under ThreadSanitizer. That is probably why the log capture moves to std::mutex.